The minimal WebKitGTK peer in the window benchmark fails badly when something goes wrong. If WebKit's web process dies, the peer sits out the full wait on every page before giving up. A page that never shows is reported as a negative timing and the run carries on into the next page, which waits on the same fault. The first frame times out silently. The peer should stop on the first page it cannot show and say on standard error which step failed and why. It should use the benchmark's shared hang deadline, so a slow, busy machine only makes waits longer and never fails them.

Today `showPage` loads a page and calls `winbench::runUntil` with a hard-coded 60-second limit. Inside, it probes for the page's "第N题" text until `painted` is set, then waits for a window paint after `paintedAt`. When the wait fails it returns -1. `main` passes that straight to `winbench::report` as `open_ms` or `move_ms` and goes on to the next page. The first-frame wait has its own 30-second limit and returns 1 without a word. So a dead web process costs the whole deadline on every page, a bogus -1 lands among the timings, and nobody can tell what hung.

The fix has three parts. First, connect to the view's `web-process-terminated` signal and set a new `webProcessGone` flag on `Peer`. `showPage`'s predicate checks that flag first, so the wait ends as soon as the process is gone rather than at the deadline. After the wait, a timeout and a gone process both print a line naming the page and the cause, either "the web process has gone" or "its text was never painted". I connect the signal before waiting for the first frame, which seems acceptable because no page is loaded before then.

Second, the 60 and 30 become `winbench::kHangSeconds`. That is the shared constant, defined as 120, which the bench itself now uses as its only hang deadline. These waits end on their events, so the deadline should only catch real hangs. A machine busy with other work then just waits longer instead of producing a failure. Keeping separate per-call numbers would let the peer and the bench drift apart again.

Third, `main` checks each result. If `open` or any `move` is negative, the peer exits with 1 rather than reporting it. The next page would only wait on the same fault, and a -1 mixed into the timings would poison any averages. I also considered skipping the failed page and continuing, but a dead web process will not come back, so stopping is the honest choice. The first-frame failure now prints "no first frame" before returning 1. I should check that the bench reading the peer's output treats a nonzero exit as a failed round and does not wait for missing keys; that still needs a look.

A test should kill the peer's web process mid-run. The peer should exit with 1 well before `kHangSeconds`, print "not shown: the web process has gone", and report no negative `move_ms`. A normal run should report the same keys as before.